When the program is paused and its window loses its picture, for example by being unmapped and mapped again, or through an expose or a resize, the window gets nothing to draw until the pause ends. It stays blank or stale. Handing it the newest frame instead would be wrong too, because that shows changes made during the pause. The window should get back exactly the picture it showed when the pause began, every row of it, even after the composer has reused that frame's storage. The pause should still hold afterwards. When the pause ends, the newest frame should arrive with the rows changed since that picture.

Today `newest_to_take` returns 0 whenever `rt_paused()` is true, once it has released the slots before the newest. `frame_presenter_forget` promises that the next take hands the newest frame whole, but while paused that take hands nothing. A presenter that lost its picture during a pause therefore has nothing to show until the pause lifts. Every take and every `frame_waiting` call also runs `release_before(oldest, newest)`. Frames composed during the pause keep arriving, so the slot holding the shown picture is released soon and the composer may recycle it. By the time the window needs that picture again, the ring may no longer hold it.

The simplest fix would hand the newest frame after a loss even when paused. That breaks the pause contract the header describes: the presenter keeps the picture it shows. Another option is to pin the shown slot so it is never released while paused. That would hold one of the composer's few ring slots for an unbounded time and push pause knowledge into the composer. I prefer a copy owned by the presenter. When paused, and the slot the presenter presented last is no longer the newest, I copy its pixels into the presenter before `release_before` runs. The slot is still unreleased at that moment, so the composer leaves it alone while I read it. To do this the presenter needs to remember which slot and serial it presented, and that record must survive `frame_presenter_forget`. It also needs the kept pixels, their width and height, and a serial that is 0 when nothing is kept. The copy is made at most once per serial, and leaving the pause clears it.

With a kept copy, the paused branch of `newest_to_take` works like this. A presenter still showing its picture gets nothing. One that lost it gets the kept copy if there is one. Otherwise it gets the newest slot, which covers two cases: its own frame when nothing newer was composed, and the newest frame when it showed nothing at all. A view built from the kept copy has no slot and no row serials, so every row counts as changed. `frame_presented` then has to accept a view whose slot is 0, so its guard moves from the slot to the pixels. Because `frame_waiting` can now copy, it can no longer take a const presenter, and its declaration and comment need updating. The header's pause and forget descriptions should describe the new hand-back.

Edge cases I want handled explicitly. The picture is lost before anything newer is composed, so its slot is still the newest. It is lost twice in one pause, and the second time must still yield the same picture. It is lost before the pause begins and then composed over. Nothing was shown before the pause. In each case, re-presenting the handed picture must make the pause hold again.

After the pause, the first take must still be the newest frame. Its changed rows must be measured against the kept picture's serial, not against anything composed during the pause.

The unit test should show a full page, pause, and compose a dozen frames. It should assert that no ring slot still holds the shown serial, so the copy path is really exercised. Then it loses the picture twice, each time checking the serial, the size, a byte-for-byte pixel match, all 480 rows changed, and that nothing is handed afterwards. After unpausing, it checks the changed rows 200, 300 and 400 and the pixel colour at row 300. A second test covers the three edge cases, and the existing pause test should use the named pause bit instead of a literal 1. End-to-end window tests should confirm the same behaviour after a remap and a resize under a real X server. For that the probe's stats need to report the pause state and the count of keys read.